The passage page (KpYuPianController) is missing several members that the rest of the app expects and that the header now declares. There is no one-call way to get the page for a passage with its view already built. The older title-strip layout, with its "video" and "help" buttons, has no builder and no click handler. There is also no action that plays or stops the passage audio. Callers need to open a passage and control its audio, and when the passage has no audio they should get a clear message rather than silent failure.

The header now declares four members for KpYuPianController: a static initWitYuPian, yuPianView, topButtonClick and videoClick. The implementation file has no bodies for them, so they have to be written. The name initWitYuPian is odd, but callers refer to it by that name, so I keep it. It creates the controller, sets the passage through setYupian and calls loadViewIfNeeded. That way the view is built exactly once before anyone uses the page, and callers don't have to trigger the load themselves.

yuPianView builds the older title strip. It is screen-wide minus margins, at y 74, with the classTitleBg image behind it and the passage name centred in a label, falling back to an empty string when the name is absent. It has two image buttons, "video" and "help", tagged 15 and 16. The header comment says nothing shows this strip and the buttons have no actions, so I don't wire targets onto them. I also don't insert the strip into the live view, because the current layout is built elsewhere through getYuPianView. topButtonClick ignores a null sender and only logs which of the two tags was pressed.

videoClick reads the passage audio. If the audio is not a web URL, including when it is missing, it shows the error toast "当前没有音频文件" and returns. Otherwise it uses the shared AudioPlayer as a toggle: it stops playback if the player is processing and starts playWithAudios otherwise. This matches viewWillDisappear, which already works with that shared player. A test should check that an empty or non-URL audio shows the toast and doesn't play. It should check that two calls with a valid URL start and then stop playback. It should also check that initWitYuPian returns a page whose view is loaded and whose passage is set.